When a race cannot be set up, the menu only gets a bare failure code. Nobody learns why, so the failure cannot be reported to the player. The menu also has no way to say why static.ini gives no tour. A menu form whose class cannot be built leaves no safe screen to fall back to. The menu should report these faults and stay usable.

Today RaceRunner takes the game files, the shared archive, the race settings and an optional RaceResult pointer, and returns an int32. A runner that fails can only return nonzero. I am adding a trailing std::string* so the runner can fill in a readable reason when it fails, for example "Vlugo.ini [MAPS] has no stage N". I use an out-parameter, not a new return type, so that callers which don't care can pass nullptr and test runners can ignore it. Every lambda assigned to app->race has to take the extra argument. That includes the test doubles and, probably, run_race itself. A test should check that a failing race is reported and changes nothing, and that the menu goes back to the screen it was started from.

In MenuApp I am also adding three fields. static_ini_fault holds the reason static.ini gives no tour: missing, unreadable, empty, or no tour lists. It is empty when a tour is available. unbuilt_forms, one flag per form slot (kFormSlotCount), marks the forms whose class could not be built, so that no screen or dialog shows them. shown_screen, starting at kMainScreen, remembers the last state shown with a built form, so the menu can go back there when the next screen's form is missing. The loop and builder code that sets and reads these still needs to be written.